Read-mostly workloads on our reader-writer lock stop scaling as cores are added. Every shared acquire and release writes the lock's one state word, so readers that never conflict still fight over a single cache line. The Python `RwLock` read guards inherit this, and also bump a shared reference count. When no writer has come by for a while, an uncontended read should write only memory private to its thread. Writers must keep every guarantee they have today: writer preference, parking, fairness, recursive reads past a waiting writer, and timed or try forms that leave no trace.

Today a reader on `RawRwLock` adds `RW_READER_UNIT` to `state_` and subtracts it again on unlock. That is a read-modify-write on one line shared by every reader, so it is the bottleneck even when no writer exists. The word's protocol is correct and well tested. I want to keep it as the source of exclusion and fall back to it whenever bias is not in play, rather than rewrite it.

My plan is a wrapper that owns a `RawRwLock` plus a small bias state. While the bias is on, a reader publishes the lock's address in its own thread's reader slot instead of touching the word. The safety argument is the usual store-then-load pairing. The reader publishes its key and then loads the bias, both seq_cst. The writer, already holding the word exclusively, lowers the bias to a draining state and then scans every slot, also seq_cst. Either the reader sees the bias gone and withdraws to the word, or the writer sees the slot and waits until it is unpublished. Only a scan that finds every slot free may set the bias fully off. The bias is set on only by a thread holding the word shared while no writer claims it, so an acquire in the slot path pairs with that release and sees the last writer's effects.

Deciding when to re-bias needs care. Reading a clock costs roughly as much as a read on some machines, so I count reads through the word instead. After a revocation, the bias stays off for twice the number of slots scanned, with a minimum of four. That way each revocation's cost is repaid by the reads that follow it. The counter is only a hint, using a relaxed load and store, because a lost decrement merely delays the bias.

Several edge cases shape the design. A slot can hold only one lock, so a nested read of the same lock just bumps `depth`, with no atomic step. Reads of other locks, or a depth already at `UINT32_MAX`, go through the word. While a writer waits for published readers, it adds one reader unit to the word on their behalf. That lets recursive readers entering through the word get past it, exactly as with readers counted in the word. Writer preference holds because the slot path refuses entry when `RW_WRITER` is set. `consider_bias` must also refuse in that case, since a recursive reader let in during a revocation must not switch the bias back on under the scan. Timed and try writers that give up must release the word and leave the bias draining, so the next writer scans again. Two new constraints come with this: a shared hold must be released on the thread that took it, and the lock must outlive its shared holds, since a slot names the lock by address.

`RawRwLock` needs a friend declaration so the wrapper can read and add to `state_`, and wait the way phase 2 does. `RwLockProbe` needs a way to reach the inner word. The Python binding should switch its core to the biased lock, and the guards' thread affinity already satisfies the same-thread release rule. That binding's single reference count would still be a shared write on every guard, so I'll shard it into eight shards by thread and drain the shards when the `RwLock` is dropped.

For tests, the biased lock should join the typed `Exclusion` suite, where being idle also means the bias is not on. I also want tests that pin down several behaviours:
- A recursive read gets past a writer that is waiting on a published reader.
- A failed try or timed writer leaves the word clean.
- The bias comes back only after the expected number of reads through the word.